The table-access code (distances, loft clocks, pigeons, race queries) runs its SQL by calling exec, scalar and execute directly as methods on the data module object. That ties every table file to the data module's own member API for running statements. We want one shared, standalone way of running a statement against the data module that all these table files use. Every function must behave exactly as it does now: same SQL, same bound values, same results. This gives statement execution a single home that can be maintained in one place.

Every function in the distance table file runs its SQL through a method on TdmLCXS. selectDistanceRows calls dm.exec and walks the QSqlQuery it returns. distanceYards calls dm.scalar and turns a null QVariant into std::nullopt. The insert and update functions call dm.exec and ignore the result. deleteDistanceRows and deleteLoftDistanceRows return the int from dm.execute, which is probably the number of rows affected. The loft clock, pigeon and race query files follow the same three-call pattern, so the dependency on these member methods is spread across all the table code.

What I need is one shared entry point for running statements that the table files call instead of the data module's members. I plan a small helper with three free functions: exec, scalar and execute. Each takes the TdmLCXS& as its first argument, followed by the SQL and the parameter list the member takes today. I considered keeping the members and routing them internally. That would leave every call site tied to the class API, so it would not achieve the goal. A wrapper object would force each function to build something extra for a single call. Free functions that take dm explicitly keep every call site a one-for-one swap: same statement, same parameters, same use of the return value.

Because the swap is mechanical, the risk lies in the argument types. The call sites pass plain string literals, QStringLiteral values, and strings built by concatenation, such as the multi-row VALUES list in writeDistanceRows that is joined from marks and followed by the ON CONFLICT … DO UPDATE clause. Parameters arrive as braced lists like {liberCode}, as lists wrapped in boundText, or as a QVariantList built in a loop. The helper's parameter types must accept all of these exactly as the members do, so that braced initialisers still form the same list and nothing changes how a value is bound. updateDistanceRow passes nullableInt(miles) and nullableInt(yards). Those nulls must still reach the database as NULL.

The return types must match too. exec has to hand back a QSqlQuery positioned before the first row, because selectDistanceRows and the pigeon and race queries call next() on it. scalar has to return a null QVariant when there is no row, because distanceYards depends on that to report a missing distance. execute has to return the affected-row count, because recordLoftClock in the loft clock file inserts only when its update changed zero rows, and that logic sits inside a DbTransaction. Any difference there would silently break the upsert.

Every file I convert needs the helper's header included next to the existing ones. The loft clock, pigeon and race query files change in the same way. I still need to search the rest of the project for other callers of dm.exec, dm.scalar and dm.execute, and decide whether the members stay for now or can be removed once nothing outside the helper uses them.

Tests should show that behaviour is unchanged. distanceYards should return std::nullopt for a missing LiberCode/LoftNo pair and the stored yards otherwise. deleteDistanceRows should return the number of rows it removed. writeDistanceRows should still update Miles and Yards when a row conflicts on (LiberCode, LoftNo). insertLoftDistanceRow should leave an existing row untouched. Calling recordLoftClock twice for the same loft and clock should leave one row with the later LastSynchDate.